The grid's month headers and its video-duration badges each build their own semibold font with a near-identical static helper, one per file. This duplication invites the two to drift apart. The grid's texts should share one semibold face, differing only in pixel size.

Today `GalleryGrid::paintEvent` sets its header font from a file-local `headerFont()`, a function-static QFont at 23 pixels and DemiBold. The badge painter has a matching `badgeFont()` at 11 pixels. The only difference between the two helpers is the size, so the weight choice lives in two places. I want a single function that takes the pixel height and returns the semibold font. I'll declare it in the badge header next to `durationText` and have both call sites use it. That header then needs to include QFont.

I'm dropping the function-static caching rather than keeping one static per size. Building a QFont is cheap, and it only happens once per video tile and once for the headers in each paint. In `paintTileBadges` I build the font once and reuse it for both the metrics and `setFont`, so the measured box and the drawn text can't diverge. Rendering should stay unchanged: headers at 23 px and badges at 11 px, both DemiBold. A test could check that the function returns the requested pixel size and DemiBold weight.